The installer expands the downloaded package and checks only that the client's executable is in it. It never confirms that this client is the release the update check announced, so a package of another release would be installed as if it were the new one. The installer should refuse such a package, leave the installed client untouched, and report that case distinctly. It should also be able to install straight from the package the download step already holds.

Right now installPackage takes only the platform and the layout. It expands layout.package() into staging, checks for the staged executable, closes the clients, then swaps the folders. I'm adding two parameters with defaults, a PackageFile pointer and an expected version string, so callers that don't care probably keep compiling unchanged. When the pointer is set, staging is filled through package->expandInto; otherwise it comes from platform.expandArchive as before. The version check goes right after the executable check and before the clients are closed, so a mismatch still means nothing has changed. I remove the staging folder and return a new WrongVersion outcome.

I compare with normalizeVersion on both sides so small formatting differences don't count as a mismatch. A version read whose kind is not Read also fails. An empty expected version skips the check. UpdaterFlow passes the downloaded package and check_.info.version, and maps WrongVersion to InstallFailed. Tests should cover three things. A mismatched or unreadable version yields WrongVersion, with staging cleared, KEZ untouched and no client ended. An empty expectation passes as before. A given package is expanded in place of layout.package().